The decode command needs to match validate for annotated workbook output, and today it does not. It cannot write to a file named with -o, so an annotated workbook cannot be produced. Its annotated output also has no summary counts, ignores skipped rows and sheet ends, loses the cell as typed when --compact rewrites it, and does not mark workbook cells that hold a number. If the annotated output cannot be written, the run still looks successful. decode should behave like validate here, so the two commands give the same annotated results and exit status.

Right now decode's ColumnRecords passes headers, faults, long records and fields to AnnotatedRecords when --annotate is on, and always writes to streams.output. Its finish() returns nothing. It keeps no Tally, since the decoded and invalid counters it shares with runDecode only feed the command's own result. validate's ColumnVerdicts is getting the full workbook support: skippedRow and sheetEnd hooks, a finish that takes the tally and reports failure, the typed cell, the numberCell flag, and the OutputFile opened from -o. Because decode shares checkSharedOptions, addOutputOptions and forEachField with validate, it would accept -o and then ignore it, and the annotated writer would not get the summary it now expects. That is the gap to close.

I will give ColumnRecords its own Tally, kept only for the annotated summary and separate from decoded and invalid, because those two still drive decode's exit status and should not change meaning. Each field adds to it. A blank cell goes through addBlank, and any other cell through add with its check, using the same blank test that already decides invalid. A fault counts as faulty. A long record counts as faulty only on its RecordPart::start piece, so a record that arrives in several parts is counted once. validate counts its faults the same way, so the two summaries should agree, although I want to confirm that in the validate code rather than assume it.

For --compact I will use cli::compacted from separators.h instead of cnp::compact, matching validate. I will also store the original text in Record::typed, because the annotated writer writes the cell back and counts characters in it for the reason. numberCell comes from record.sheet->judgedNumber, checked against a null sheet, since delimited input has no sheet. The new skippedRow and sheetEnd simply forward to the annotated writer when annotate is set. They need to exist because forEachField presumably calls them on every field handler now, so I should check how the handler is dispatched.

In runDecode I will set annotatedLayout.notes to streams.errors, then build an OutputFile from options.output into a copy of streams, and send Output to that copy's output. This happens before any input is read, so an unwritable -o path is reported as a usage error right away instead of after decoding. One edge case: this must happen after checkDecodeOptions, because the layout it sets up, including whether -o names a workbook, is what OutputFile reads. finish() will return false when the workbook could not be written, and the run folds that into allRead. Written as finish() && allRead, finish is always called, even when reading has already failed.

The plain-line path, used without --column, only needs the cli::compacted swap. It never annotates, so it needs no tally or typed text. It still writes through the new Output, so -o works there as well.

Tests should pin down a few things. decode with -o writes its text to the file and leaves stdout empty. An unwritable -o fails before any input is consumed. An annotated workbook from decode carries the same summary counts as validate would give on the same input, with faulty long records counted once and blanks counted separately. With --compact, the annotated cell keeps the typed text. A failed workbook write gives a failing exit status.